The profile fuzz target decodes its input inline: a leading flag byte, a size bound, and optional scrambling before the file is read. Other save-reading fuzz targets need the same input format. It should be defined once, so every target reads inputs identically and shares a corpus.

Right now the Profile target handles its input itself. It rejects an empty input or one over 1 << 20 bytes, takes everything after the first byte as the file, and, when that byte is odd, runs SaveGame::Scramble with MAGIC_KEY. That way the fuzzer can mutate the descrambled form and still reach the sections and checksums. This is a format, not logic specific to this target. Other targets that read save files probably want the same thing, and copying it around would let the copies drift apart. I'll move it into a shared helper in fuzz/support/SaveInput.h. It fills a vector and returns false when the input should be skipped, and the target just returns in that case.

The helper has to keep the same behaviour: reject empty input, keep the size within an int so the later static_cast of file.size() to int stays valid, drop the flag byte, and scramble on an odd flag. The header comment should then point to SaveInput.h instead of describing the format itself. A test should check that the odd and even flag paths produce the same file as before, so existing corpora still work.